If the output path given to trovik-dump with -o names the same file as the input, the tool opens the output with truncation. That wipes the file it is about to read, and the user's data is lost. The tool should refuse this case with a clear error and an exit status of 2, and leave the input file untouched.

In main, when output is non-empty, the tool calls ::open on it with O_WRONLY | O_CREAT | O_TRUNC. Nothing compares that path with the dump input path. So `-o file file` empties the file before anything reads it. Comparing the path strings would miss relative or absolute spellings and symlinks of the same file. Instead I stat both paths and treat them as the same file when st_dev and st_ino both match. If either stat fails, for example because the output does not exist yet, I fall through to the normal open. A missing output directory still ends in "Error opening output file:" with status 1. A clash prints "the output file is the file being dumped" and returns 2, so it is easy to tell apart from an open failure.

This needs the sys/stat.h include. The test in WritesTheReportToStandardOutputOrAFile should run `-t debug -o file file` and check two things: status 2, and that the file still reads "0123456789ABCDEF".